In the prefix window, the search box clears itself whenever the user enters it. If I type into it, open the menu bar with F10 or Alt, and press Escape to come back, my typed text is gone. Leaving the menu should return me to the box with my text intact, because that is not the user entering the box anew.

PrefixWindow::eventFilter watches txt_suche for FocusIn. It calls txt_suche_focusIn, which empties the box, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Those two cover coming back from another application or from a popup. Keyboard navigation into the menu bar and back out with Escape probably returns focus with Qt::MenuBarFocusReason. That reason is not excluded, so the box gets cleared. The fix is to add MenuBarFocusReason to the excluded reasons and extend the comment to mention the menu bar. I don't want to track the previous focus widget or stop clearing altogether. The focus reason already marks exactly the cases that are not a fresh entry, and the existing filter is built around it.

The test opens frm_prefix, checks the box has focus, and types "DL". It then tries both F10 and a bare Alt. For each, it checks that focus leaves the box and that Escape brings it back. It also checks that the text is still "DL". Running both keys in one loop also shows that a second trip through the menu keeps the text.